The palette at the top of this file is a flat list of ten colour constants, one per line. Nothing in that list shows how the colours relate to one another, and nothing says that red and green mark the left and right tips. A reader adding a part has to work out those pairings and that convention alone. The wanted outcome is a palette that reads as matched pairs of colours and records the tip-colour convention in place. The colours themselves must not change.

Right now the anonymous namespace declares ten separate const osg::Vec4 values, from White through Glass, under a comment that only says each is a lit material colour. The values are fine. The problem is that the layout hides the structure I think about when I pick colours: White goes with Black, LightGrey with DarkGrey, and so on. It also hides the fact that Red and Green stand for the left and right tips. Someone extending the model has no prompt to keep that convention.

I'll regroup the constants so that each declaration holds one pair: White and Black, LightGrey and DarkGrey, Red and Green, Orange and Yellow, Blue and Glass. I'll widen the heading comment to describe the pairing and put a short trailing note on the Red/Green line about the tips. Every name and every RGBA value stays exactly the same, so the Mesh class and any code that uses these names will not notice the change. Declaring two constants in one line is legal here because both share const osg::Vec4, which matches every declaration being combined. I considered a struct or array of pairs, but that would force a rename at every call site for no real gain. Because the change is purely cosmetic, no new test is needed. A rebuild with the rendered output unchanged is enough check.